Several program instances that each record their own COM port number in the shared Dabrel.xml at the same moment can lose each other's entries. The last writer wins and earlier ports vanish from the map. Concurrent additions must all survive, and the other settings in the file, such as the data directory, must stay intact. Otherwise users find their port assignments silently dropped.

AddComPortNumbers already keeps port numbers written by earlier, sequential runs, and an existing test covers that. Nothing yet tests truly simultaneous callers, though. If each caller reads the file, merges its entry and stores the result without holding the file exclusively from read to write, two overlapping callers both start from the same old content, and one entry is lost. The other files in this work point at an update lock around shared files and atomic temp-file replacement, so the read-modify-write probably needs to run under such a lock. That still needs a look in the config code itself.

The test should start many child processes at once, not threads, because the failure happens between separate program runs. It uses a helper that runs a lambda in each child and counts the successes, which I bring in from peerprocess.h. I would use twelve runs, each adding a distinct port number and device. The test then checks that every call succeeded, that the loaded m_ComPortMap holds exactly all twelve entries, and that the data directory set before the runs is unchanged.